When the window is minimized to the notification area and the tray host then disappears (a panel restart, a switch to another session), the window stays hidden. It has no tray icon to click and no taskbar entry, so the user cannot get it back. The window should reappear by itself, in the mode it had, with a taskbar entry.

Today minimizing with a tray available calls TrayComp->SetShowForm(false) and returns. The "Select source" menu path does the same after hiding the form. From then on, the only way back is a click on the tray icon. Nothing notices when TTrayComp::Available() stops being true, so a vanished tray strands the window. I'll add a periodic watch that starts whenever the form is sent to the tray. On each tick it stops if the form is already showing again. If the tray is gone, it turns the taskbar entry on and goes through WindowMode1Click, so the window is restored in its current normal or micro mode. A single lazily created QTimer, restarted on each hide, avoids stacking up watchers. Polling Available() is simpler than subscribing to the tray manager's selection-owner changes, and a short interval is fine for a rare event.

The tray-host test should pin this down end to end. The shell wrapper already knows trayer's pid as $t, so I'll export it as SONAVERA_TRAYER_PID. After the existing minimize and click-back round trip, with the window still hidden, the test sends SIGTERM to trayer and waits up to 1500 ms for the form to become visible. It then checks that ShowInTaskBar() is true. I need signal.h for kill. The wrapper's final kill $t then just fails harmlessly.